There is no way to have billed time rounded to a billing increment. Many users bill in blocks such as 6 or 15 minutes, but today each timesheet record bills exactly the duration worked, so amounts have to be adjusted by hand. The stored options can now carry a billing rounding setting. The Options dialog has no place to see or change it. I want a Billing page where the user picks an increment, or none, and whether to round up or to the nearest. It must work from the keyboard, and the choice must be saved with the other options.

The options dialog builds five pages today: General, Project Timer, Data, Display and Reports. Each has a builder method and is added to PageControl1. ShowOptions copies the program options into the widgets, and SaveButtonClick copies them back. The options class now has a Billing member, a BillingRounding with a minutes increment and a direction of Up or Nearest. It is read from and written to the XML as text such as "6 nearest". Nothing in the dialog shows that member, so it can only be set by editing the file.

I am adding a sixth page rather than folding this into Project Timer. Rounding affects what is billed, not how time is tracked, and a page of its own leaves room for the explanatory note. The page gets a buildBillingPage method and a BillingSheet member, with the declaration comment changed to say six pages. For the increment I use a combo box filled from BillingRounding::Increments rather than a spin box. Only a fixed set of increments makes sense, and a combo box is easy to step through with the arrow keys. Each item's data is its minute count, so loading and saving go through findData and currentData rather than display text. The labels are "None: as worked" for zero, "1 minute" in the singular, and "N minutes" otherwise. The direction is a second combo box with "Up" and "To the nearest", carrying the enum value as int data. A checkbox could hold two states, but named choices read more clearly next to the increment. A word-wrapped note says the duration stays as worked. It also says a change only affects records stored or edited afterwards, never invoiced ones, and that nearest rounds a half increment up.

The direction means nothing when there is no increment, so it is disabled while the increment's data is zero. A connection on currentIndexChanged handles changes the user makes. ShowOptions also sets the enabled state directly from o.Billing.minutes. If the loaded increment is already at index 0, the index does not change and the signal may not fire, which would leave the enabled state wrong.

On save I write Billing unconditionally from the two combo boxes, as BlankWhenZero is written. The idle-minutes comparison against m_shown is not needed here because the control is never disabled for lack of a source. One edge is a stored increment that is not in the Increments list. findData would then return -1 and the combo would show nothing, after which save would probably write a zero increment. The reader presumably rejects such values through FromText, but I still need to check that.

The options tests need updating. The page count goes from 5 to 6. The full-option fixture gains a BillingRounding of "6 nearest", and the loaded form should then show "6 minutes" and "To the nearest". A keyboard test should open the Billing tab and check that it starts at "None: as worked" with the direction disabled. It then presses Down five times to reach "15 minutes" and checks the direction is enabled. Tab should move focus to the direction, and Down should select nearest. After saving, the file should contain "15 nearest" and the reloaded options should compare equal to 15 and Nearest.

Elsewhere, the timesheet form is expected to show the billed time and amount from the rounded duration while storing the worked duration. That belongs to its own tests. This page only edits the setting.